The game's window interface is gaining a way to ask for keyboard focus and key repeat, which the game pads need. The window-less test double does not answer these yet. Tests should be able to decide whether the window has focus and how keys repeat.

The test double, NullWindow, implements GameWindow against a SimulatedClock. It stands for a set number of turns and returns at once from waits, so a test can drive the real loop one turn at a time. GameWindow now declares two pure virtuals: hasKeyboardFocus and keyRepeat. The desktop window answers them by asking the X server. The Application builds its GamePads from keyRepeat and calls hasKeyboardFocus through a lambda, so the double must implement both or the tests stop compiling. It has no server to ask, so I let the test own the answers. I add a public focused flag that starts true, so existing tests still see a focused window, and a public KeyRepeat that is default-constructed. I use plain fields rather than setters, the same way the double already holds monitorRate, and I note the new fields in the class comment.

One edge case matters here. The Application reads keyRepeat once, when it constructs GamePads. Focus, by contrast, is asked each time through the lambda. So a test that changes repeat after startup probably has no effect, while a change to focused takes effect during the run. A test should pin down this behaviour: with focused false, pad input is probably ignored or treated differently, and once focused is set back to true, input flows again. Which of these holds still needs a look in GamePads.